When audio shuts down shortly after music was paused or stopped, the fade that is still queued in the sound server gets cut off mid-wave. That happens because shutdown only waits if something is still sounding at that moment. It also always waits a fixed time, even when the last fade finished long ago. Shutdown should wait exactly until the most recent fade has been heard, and no longer.

Today `fadeOutAll` locks the music device and takes a snapshot. It records whether a track is playing unpaused or an effect is playing. Then it stops both, and if that snapshot was true and `audible_` is set, it sleeps for `kMusicLatencyMs` plus two mix periods. The snapshot is the problem. If `pauseMusic(true)` or `stopMusic` ran just before, the fade they began is still in what the server holds, but `sounding` is false, so we close at once and cut it off. In the other direction, a fade that started long ago still costs the full fixed sleep.

I'd rather record when each fade will have been heard than guess at shutdown. Every place that starts a fade sets `heardUntil_` to now plus `kHeardAfter`. `kHeardAfter` is the server latency plus 50 ms. Those places are pausing a track with gain above zero, `stopMusic` moving a track with gain above zero into fading, and `fadeOutAll` itself when an effect is playing before `stopEffect`. `fadeOutAll` then just does `sleep_until(heardUntil_)` whenever `audible_` is set. A past or default time point returns immediately. Each new fade only pushes the deadline later, because the offset is fixed and the clock is steady.

Tests should cover three cases. Pause followed quickly by shutdown must still wait. Shutdown well after a fade must return promptly. Shutdown with nothing ever played must not wait at all. One test helper probably goes unused in some builds, so it needs `[[maybe_unused]]`.